The command-line tool's exit statuses are documented in three places: the `--help` output, the README, and the manual page. Nothing keeps the three in agreement. A script author may read any one of them and branch on the status, so if one source drifts, that script will misread a failure. The meanings are: success, the manifest could not be fetched, a blocklist could not be downloaded, another check is already running on the application folder, any other failure, and wrong use. I want a check that fails whenever any of the three sources gives a status a different meaning.

Right now the front-end tests check that `--help` explains the options and every command, and that it exits 0. None of them compares the exit-status text against the README or the manual page. Those are separate files that people edit by hand, so a change to one can leave the others out of date. I want a single test that lists each status with a short meaning phrase (0 done, 1 manifest fetch, 2 blocklist download, 3 another check running on the application folder, 4 any other failure, 64 wrong use) and looks for each one in all three sources.

To stay clear of formatting differences, I lowercase everything and search for a short phrase instead of the whole sentence. Each source has its own way of marking where a status row starts. In the help text, I search for a newline followed by the number right-aligned in four columns and then two spaces. In the README, I search for a table row that begins with "| n | ". In the manual page, I search for a line that is exactly ".B n", which becomes ".b n" after lowercasing. Once I have the start of a row, I look for the phrase within a bounded window after it: 80 characters for help, 100 for the others. The bound stops the match from spilling into the next row's text. The files are read with ZR_SOURCE_DIR, so the build probably needs to define that; I still need to check that it does.

The README and the manual page probably need edits so their wording contains these exact phrases and their rows follow the anchors above. The help output has to use the padded layout. If an anchor is missing, I use ASSERT so the test stops there instead of calling substr on npos. Lowercasing goes through unsigned char so bytes outside ASCII stay well-defined.